The installer currently has two separate ideas of which bytes are lead bytes. Its own code-page module keeps one table, and the text rules in setup_script/text_rules.h have their own IsLeadByte. When a double-byte code page is selected, both must follow that choice from one source. Otherwise path and script handling can split a character and mistake a trail byte for a separator.

Today SelectCodePage passes the raw 256-entry lead table to SetCodePageRules. That function copies it into a private leadBytes array and defines its own IsLeadByte. The installer's text rules in setup_script/text_rules.h also answer IsLeadByte, but nothing here feeds them the selected code page, so the two can disagree. I want one owner: SetCodePageRules hands the lead bytes to SetLeadByteRanges, and the local IsLeadByte goes away. SetLeadByteRanges takes first/last byte ranges ended by a zero pair, not a 256-byte table. So in SelectCodePage I compress the table into ranges with a small helper and pass it for both the default and the other code pages. The helper scans from byte 1, which is fine because 0 is never a lead byte. It opens a range where lead[c] is set and lead[c-1] is not. It closes a range where the next byte is not a lead or c is 255, so a lone lead byte gives a pair with equal first and last.

SetCodePageRules finds the length by stepping two at a time until it reaches a zero first byte. doubleByte becomes "any range present", and a single-byte page gives just the terminator. CharBytes now calls the shared IsLeadByte with a plain char, and the header includes text_rules.h. Tests should check that a range ending at 255 closes properly, that an isolated lead byte works, that a single-byte page reports no double bytes, and that the lead bytes CharBytes sees match the table.